The upload order and the games-folder stale-file sweep should read file numbers the same way. Today "gamedata012.xml" counts as number 12, the same as "gamedata12.xml", so a name the conversion never writes can be ordered or swept as if it were one it does.

Today GameDataNumber sits beside the remote-path checks. It accepts "gamedata", then one to nine decimal digits, then ".xml", and returns std::stoi of those digits. Leading zeros pass, so "gamedata012.xml" and "gamedata12.xml" map to the same number. The upload ranking in GameItems uses this number, and the stale-file sweep in the games-folder code also depends on it. The number should identify exactly the names the conversion writes. It belongs with the conversion's own naming, so I am moving it into convert/games_folder and deleting the copy and its declaration here rather than keeping two parsers that could drift apart.

The moved version returns long and rejects leading zeros. GameItems then has to include the games-folder header, rank with long, and put unnumbered files last with LONG_MAX instead of INT_MAX. I also need to check every other caller of the old int version. The old test cases leave this file and join a games-folder test. That test should pin 12 and 0, and -1 for "gamedata.xml", a ".part" leftover, "headers.xml", "gamedatax.xml", "gamedata012.xml" and a ten-digit name. It should also check that IsGameDataName still recognises "gamedata012.xml" as a game-data name.